Two field-reading source files each define their own file-local helper that takes an optional double and either writes it into the caller's value buffer or reports a read failure. The two copies do the same thing and can drift apart over time. One copy goes through a local putDouble wrapper and the other calls ToBytes directly. The wanted outcome is a single shared helper that both the stored-field and extended-field readers use, so that "write this double, or fail the read" has one definition. Field decoding must behave exactly as it does today.

Today this file has an anonymous-namespace readDouble(void*, std::optional<double>). When the optional holds a value, it calls putDouble, which is just ToBytes. When it is empty, it calls ReadFailure(value, sizeof(double)). The extended-field file has a nearly identical readDouble that calls ToBytes directly. Every caller looks the same. In readFloat, the 10-byte extended case passes the result of ReadExtendedFloat, or nullopt if the value is not finite. GetStoredField passes packed decimal, overpunched, trailing-sign and Basic-float results, with 0.0 when the field is zero. The extended file does the same for case 232, and for case 238 it passes ReadDecimalFloat's result directly with no zero-field check. The problem is pure duplication.

My fix is to delete both local copies and call a single shared ReadDouble. It would naturally sit next to ReadFailure and ToBytes in whatever common header those come from; I still need to confirm which header that is. Another option would be to keep the local helper here and have the other file reach into it, but both copies live in anonymous namespaces, so that does not work without exposing one file's internals anyway. A shared function with a capitalised name matches the existing shared helpers. putDouble stays in this file because other code here probably still uses it, so I only remove readDouble.

The shared version must do exactly what both old copies did: write the 8 bytes on success and call ReadFailure with sizeof(double) on nullopt. The bare 0.0 arguments convert implicitly to std::optional<double>, so the zero-field paths are unaffected. Tests should check three things. A 10-byte float that decodes to infinity or NaN must hit the failure path. Zero decimal and numeric fields must still read as 0.0. Extended cases 232 and 238 must still round-trip correctly.